The piano renderer test that compares the opaque and translucent renderers hard-codes alpha values (255 and 150) read from the colour accessors. The pixel tests for boxes and the piano roll already cover those alphas through what actually gets drawn. The test should check only what pixels cannot show: that a style with no pen or no brush stays without one in both renderers.

Today OpaqueAndTranslucentRenderersDifferOnlyInAlpha builds a CPianoGdiRender and a CPianoGdiPlusRender over a 1×1 painter. It asserts translucent(), specific alphas from brushColour and penColour for kNoteStyle + 5 and kHighlightStyle + 5, and that pen 3 and brush 11 are invalid. The alpha numbers pin implementation details that the box-outline and piano-roll pixel tests probably already exercise through rendered output. Keeping them here means the same behaviour is asserted twice, once through accessors. What those tests cannot see is the absence of a pen or brush, because a missing one draws nothing and leaves no pixel to compare.

So I am renaming the test to MissingPensAndBrushesStayMissingInBothRenderers and reducing it to four checks. penColour(3) and brushColour(11) must be invalid for both renderer types. Before this, the opaque renderer was checked only for the pen and the translucent one only for the brush. Temporaries built over the same painter are enough, so the scoped block goes away. A short comment will say where the alpha coverage now lives, so the narrower test does not read as a gap. Before relying on that, I still need to confirm that the box and piano-roll pixel tests really cover both the opaque and the translucent alpha.